The simulated RS-485 line does not model two things that real hardware does. First, a controller in the simulator answers every frame it hears right away, even while its previous answer is still pending or already going out on the wire. A real controller handles one frame at a time. Second, there is no way to simulate a converter that echoes everything the host sends, including frames for addresses that no controller has. Without these behaviours, the tests for late answers, purges and lost frames do not reflect real buses. The simulator should model both, and tests should pin them down.

Today OnFrame computes each answer's start as the frame end plus the turnaround plus the fault delay, and it looks at no other state. A controller with a Late fault can therefore be asked again while its first answer is still owed, and it answers the second frame as if it were idle. It also hears frames that arrive while it is itself transmitting. Echo exists only per controller, through heard->echo, so a frame to an absent address is never echoed back. Both behaviours are wrong for the hardware we emulate, and they let the late-answer port tests pass on timing that a real bus would not give.

My plan is to keep a per-slot transmit window, s.txFromUs to s.txUntilUs. I will skip a frame whose span overlaps that window, because the controller is talking and cannot hear it. An answer that is heard starts from the later of the frame end and s.txUntilUs, plus the turnaround and the fault delay. I considered dropping frames that arrive while an answer is pending. I rejected that because real controllers buffer the frame and answer it afterwards. Queuing is also what lets a purge followed by a second exchange still produce two answers. For echo, a line-level flag set by SetEcho makes Transmit return the host's bytes at startUs, before any framing. OnFrame then starts with echoed set to true, so the controller echo is not doubled.

One test should show that with a Late fault of 50, a second frame at 20,000 µs is answered at firstEnd plus kDefaultTurnaroundUs. Its delayUs should be the wait, meaning the first answer's end minus the end of the second 5-byte frame. A third frame sent exactly at the queued answer's start should get nothing back. Another test should check that with echo on, a frame to address 99 comes back marked as echo. A frame to address 3 should return the echo first and then the real answer, and turning echo off should restore silence.

The fault-rate pattern helper currently sends every 10,000 µs. At 9600 baud that is too close to the previous answer once frames queue, so I will space sends 20,000 µs apart to keep the pattern counting independent answers. The port tests and the engine's late fault case will probably need revisiting because the timing has changed.